A client that stops reading its answers lets the server keep queuing output for it with no bound. One user or one peer address could pile up much memory across its connections. The limits should be configurable from the command line: per user, per address, and 0 for no bound.

Today TalmexServerApp passes its parsed arguments into the server config: listen address, push token service URL, the login deadline (seconds turned into milliseconds) and the anonymous connections cap per address. Nothing bounds the answers that sit queued for clients who do not take them. The config is growing two byte limits, maxUnsentOutputPerUser and maxUnsentOutputPerAddress, and the command-line args are growing two matching values in MiB. In this constructor I only have to bridge the two.

The args hold qint32 MiB, so I widen to qint64 before multiplying by 1024 * 1024. Otherwise a large value overflows, the same way the login timeout is widened before its * 1000. A value of 0 still gives 0, which keeps "no bound". I set both before the TalmexServer is built from config. Where the bound is enforced (resetting the connection holding the most) probably lives in the connection code and still needs a look. A test should show that a MiB value reaches the config as exact bytes, and that 0 passes through unchanged.